The T2S file tests reach past the public document interface. One test calls the static integer parser directly with its own bounds, so the suite depends on a helper that ought to be free to change. Another pins UTF-16 byte-order-mark detection, which belongs to the underlying reader rather than to our file format. The overflow cases for attribute numbers should instead be checked where users meet them: by reading a whole file and seeing it rejected. The suite should describe what a document does, not how it does it, so internals can change without rewriting tests.

At present, BadNumbersMakeTheWholeFileInvalid puts each bad string from a list into the voice's pitch attribute in place of 90 and expects the read to fail. The list covers junk suffixes, a plus sign, empty and padded values, hex, a lone minus, a decimal and a non-ASCII digit. Apart from the element position checks, overflow is only checked in IntegerParsingIsStrict, which calls T2SXml::parseInteger with explicit minimum and maximum values and inspects the out-parameter. That ties the tests to the helper's signature, to its bounds arguments and to its rule that a failed parse leaves the output alone. None of these is part of the document contract.

I plan to move the overflow checks into the public path. I add "2147483648", one past the 32-bit signed maximum, and a 26-digit value to the bad list so each goes through doc.read on a full file. The element checks later in the same test already reject "2147483648" and accept "2147483647" as a position, so the boundary stays covered there. The helper-only cases go with the helper test: the -32768/-32769 bounds, the long run of leading zeros that parses to 12, and "1 2". The padded " 5" and "5 " entries already cover embedded whitespace well enough. I do not move the leading-zero case into the list, because I would have to confirm that the public read accepts it before asserting anything.

EncodingComesFromTheByteOrderMark re-encodes a file as UTF-16LE with a BOM and checks that the content survives. That is the XML reader's job, not the T2S format's. Dropping the test also lets the QStringEncoder include go.

Related tests in other files need the same trimming. In the document test, PositionUpdatesLeaveOrderAndOtherRecordsAlone becomes EditedSectionKeepsItsPlace and keeps only the replaceSection behaviour, now also asserting that an out-of-range index 2 fails. In the damaged-document fixture, the record-shape checks move into SetUp as ASSERTs: file order, a first section starting at 50, three elements, and the last element at 2147483647. Every clamping test then rests on that premise without a separate test restating it.